The routine that turns a --fail option into a planned fault, and the validator that calls it, name the option's text "spec". The comment above the routine and the rest of the option handling call the same text the --fail "value". The two words make a reader wonder whether "spec" is something other than the raw value, such as a parsed form. Please make the naming match, so the code reads the same way its comment does. Nothing a user sees should change: the same values are accepted, and every error message keeps its current wording.

AddFault takes the raw text of a --fail value and splits it on colons into NAME, OP, ERR and optionally TIMES and AFTER. It checks the number of parts and the operation name, converts the name to Windows-1252, parses the three numbers and checks their bounds. It returns an empty string when the fault is added, and otherwise a message that ends with the offending text. The validator lambda on the option passes its string straight through. Throughout, that text is called "spec", while the comment just above says "a --fail value NAME:OP:ERR[:TIMES[:AFTER]]". The mismatch is the whole issue. "Spec" suggests a structured or already parsed description, yet the parameter is only the text the user typed.

I rename the parameter to "value" in AddFault and in the lambda that forwards to it. That matches the comment and CLI11's idea of a validated option value. I could change the comment to say "spec" instead, but "value" is the plainer word, and it is what the error messages echo: the user's text, unchanged. I also considered a longer name such as fail_value. It adds nothing inside a function that handles only this one option, and it would push the already long validator line wider.

This is a rename inside one function and one lambda, so the parsing must not change. The find and substr calls on the text, the string_view wrapping and every concatenation in a return statement switch to the new name together, and no use may be missed. Any leftover reference to spec would no longer compile, so the build catches one that slips. The message prefixes stay as they are. The empty second argument to CLI::Validator stays, and so does the capture of o by reference. I should still search the rest of the file for other uses of "spec" that mean the --fail text, such as help text or nearby comments, and bring them in line. Other uses of the word that mean something else should stay as they are.

No test needs new behaviour. The existing tests for --fail should pass unchanged: a good value adds a fault, and each bad form returns its message with the user's text appended. If there are none, one small check that a malformed value such as "x:open" gets the NAME:OP:ERR message with that text appended would guard this code against future edits.